The decoder reads its data folder from VINDEC.INI in the working folder, but it fails in two common situations. When the working folder's path is long, the configuration file is silently ignored and the default folder (c:\keb) is used instead. On case-sensitive file systems, a file named vindec.ini, or in any other mix of letter case, is not found either. Data files are already matched in any letter case, so this is inconsistent and confusing. The configuration file should be found in a working folder of any depth and under any letter case of its name.

Today ReadConfiguration calls getcwd into a 4096-byte buffer and appends "/VINDEC.INI", with no slash added when the working folder is the root. If the resulting string is longer than kMaxPath, it deliberately treats the situation as having no configuration file. If getcwd fails, the file is skipped as well. ReadProfileString then opens that absolute path with a plain open. The exact name VINDEC.INI is the only spelling it accepts. OpenDataFile, by contrast, already falls back to a readdir scan with strcasecmp when the exact name gives ENOENT.

Both problems come from how the file is located, not from the parsing. The kMaxPath limit belongs to the data folder paths the decoder builds and hands around. It has no reason to apply to a file we only need to read once. Opening "VINDEC.INI" relative to the working folder removes the need for getcwd entirely, so both the length cutoff and the getcwd failure case disappear. The kMaxPath check on the folder value read from the file still applies afterwards, and that part stays the same.

For the letter case, I don't want a second copy of the readdir loop. I'll lift the loop out of OpenDataFile into a helper that takes a directory and a base name. It tries the exact name first and returns at once if that succeeds or fails for any reason other than ENOENT. Otherwise it scans the directory for a case-insensitive match and opens that. ReadProfileString calls it with "." and the file name, and OpenDataFile splits its built path at the last slash and passes the two halves. The helper has to handle "/" as the directory so it doesn't produce a double slash, which OpenDataFile's old code handled with its slash == path check. The exact spelling stays preferred. If several names differ only in case, the first one readdir returns wins, and that order is unspecified. I accept that, since it matches what data files already do.

The benchmark that models the per-decode file work calls getcwd before opening VINDEC.INI. Once the decoder no longer does that, the call should come out so the floor reflects the real work. Its comment, which mentions the working folder, needs the same update. ReadProfileString's other callers, if any, probably pass plain names too, but that still needs a look, because a path containing a slash would now be joined onto ".".

The existing test OverlongWorkingFolderUsesDefaultFolder pins exactly the behaviour I'm removing, so it has to be turned around. It should use a deeper working folder, two 80-character components, and expect the configured folder's data ("CFG") rather than the default ("DEF").

The configuration-file test should also rename the file to vindec.ini and confirm it is still honoured before removing it to check the default again. While I'm in there, a case showing that only the first section and the first key count is cheap to add. It guards the parser against any accidental change when the open path changes.